When writing an image file during a save fails at the final rename step, the save reports a misleading reason: it shows the temporary file's error text, which describes no rename failure. The error should say which file could not be renamed, the save should fail without losing the user's unsaved changes, and the "in use" lock message should be clearer. The separate reading and writing thread pools for image files should also become one shared pool.

In `ExternalStorage::writeFile` I write into a temporary file and then call `QFile::rename(temporary, target)`. If the write fails or the rename fails, I take `*error` from `file.errorString()` and remove the temporary. The static rename never touches `file`, so when only the rename fails that string describes nothing useful. I'll split the two cases: a write failure keeps `file.errorString()`, and a rename failure gets its own "cannot rename" message naming the temporary path. In both cases the temporary is still removed and the function returns false, so `writeStaged` still sees the failure and discards. The lock failure message in `ModelContext::save` also changes, to say that another program is writing the library's files.

Apart from that, `writers()` here and `readers()` in the image import code are two identical pools: same static setup, same `qBound(2, idealThreadCount, 8)` size. I'll move it into one shared `FileWorkers::pool()` and use that in both `blockingMap` calls, and drop the `QThreadPool` includes. A test should make writing fail by putting a plain file where the external folder belongs. It should check that `save()` throws `saveFailed`, that the context still has changes, and that once the blocker is removed a later save works and the image data reads back after reopening.